Detecting encoding misreads plain Japanese UTF-8. A line such as 日本語, or a file holding only あ, fails both the Shift_JIS and the EUC-JP scans, and detection then falls back to Shift_JIS, so the file opens as mojibake. Text that is well-formed UTF-8 and fits neither legacy encoding should be detected as UTF-8. Bytes that fit none of the three encodings should still get the Shift_JIS default. The tests should also pin the edges of each scan's byte ranges, and should check real Japanese text, short and long, in all three encodings, so this kind of misreading cannot come back unnoticed.

Today the per-line rule only decides when the Shift_JIS and EUC-JP scores differ and the winner also differs from the UTF-8 score. If both legacy scans fail on a line, they tie, nothing is decided, and the search moves on to the next line. At the end of the file the answer is 0. The table case "UTF-8 that fails both scans" with 日本語 expects exactly that 0, so the suite currently locks the wrong behaviour in. The new rule, which the reference detector in the line-rules test encodes as `s == 0 && e == 0 && u > 100`, answers 8 as soon as both legacy scans fail and the UTF-8 scan accepts the line. The detector itself needs the same rule, and I still need to check that its scoring matches the reference exactly.

This changes several existing table rows, because they relied on あ being an undecided line. "Undecided UTF-8 line, then a deciding one" now needs a line that is truly undecided, and EUC-JP あ (A4 A2) fits both legacy scans, so I use that instead. The two CR rows need a first line that fails all three scans, so I append 0xFF to あ there. I also want two negative rows that still give the default 0. One has all three scans failing. The other has both legacy scans failing while the UTF-8 scan sees only a bare E3 lead byte and no whole sequence. That second row guards against accepting a line just because nothing in it is wrong yet.

Next come the range edges. For Shift_JIS the trail byte runs from 0x40 to 0xFC, so 0x3F and 0xFD must fail. For EUC-JP a pair runs from 0xA1 to 0xFE, so 0xA0 can neither start nor end a pair, and 0xFF cannot end one. Each Shift_JIS edge row puts the probe on an otherwise undecided first line, followed by an EUC-JP kanji line that answers 2. Whether that 2 appears therefore shows which side of the edge the probe byte fell on. The random-line test gets these same edge bytes in its alphabet and more rounds.

For real text I prefer generating it over hand-writing bytes. A small helper encodes a UTF-16 string one code unit at a time through `CharacterBytes` from the character-info code and drops characters that have no form. Because it works per code unit, the sample lines must stay in the BMP. Each sample line is repeated once and 600 times with CRLF endings. The UTF-8 encoding must give 8 and the Shift_JIS encoding must give 0. The EUC-JP result depends on the bytes: kana, and kanji whose bytes all lie below 0xE0, also read as Shift_JIS, so those lines stay at the default. I record the expected value per line instead of pretending EUC-JP always wins.

The CR-only variant matters because lines ending in CR alone are scored to the end of the file by a separate path. So I turn every LF into CR and require 8 again. That keeps the new rule from living in only one of the two line-splitting paths.

Last, the real Shift_JIS files are decoded with `DecodeCodePage` and re-encoded as EUC-JP and UTF-8, which must give 2 and 8, and I add one longer prose file to the set. This re-encoding only works if `CharacterBytes` gives EUC-JP bytes for NEC-selected and IBM characters. Those characters sit in the code page's IBM rows beyond 94, so the character-info encoder also needs to map them back to JIS rows 89 to 92.